The Japanese Gothic fallback lists for the legacy fixed and proportional faces differ by platform. Windows gets faces such as BIZ UDGothic, Yu Gothic and Meiryo, but other platforms get a shorter list without them. A non-Windows machine that has those faces installed, for example copied from Windows or installed by hand, never gets them as substitutes. The fallback order should be the same everywhere, and any listed face that is installed should be usable.

Today kFixedFallback and kProportionalFallback are each declared twice, once under Q_OS_WIN and once under #else. The non-Windows arrays are the Windows ones minus the Windows-supplied faces. For the fixed faces that means dropping "BIZ UDGothic". For the proportional faces it means dropping "Yu Gothic", "Meiryo", "BIZ UDPGothic" and "Yu Gothic UI". The conditional adds nothing useful. A face that is not installed presumably just falls through to the next entry, so listing Windows faces on Linux costs nothing. Leaving them out only hides them from users who do have them. It also keeps two copies of each list that can drift apart. I am dropping the preprocessor split and keeping the full Windows arrays for every platform: 5 fixed entries and 9 proportional entries. The Windows faces stay first because they match the legacy faces' pitch more closely. I am rewriting the comment to say the Windows faces come first and only Windows ships them, followed by the free-desktop faces.

I still need to check that the code reading these arrays skips faces that are not installed rather than picking the first entry blindly. I also need to check whether any other Q_OS_WIN branch depends on the shorter lists. A test should fix the fallback order as one list on every platform. It should also show that on a system without the Windows faces, resolution still reaches IPAGothic or IPAPGothic and the later entries.